Failures across the codebase are reported in several different ways: optional strings, variants, and bool-plus-out-parameter. Because of this, callers can't handle errors uniformly. The server entry point should report failure the same way as everything else, so callers check success and read the error text consistently.

Today `serve` returns an optional string. It is empty on success, holds the thread pool's exception text if the pool cannot be created, and holds `end.error` when the session ends badly. The caller in `serve_mode` tests the optional and logs `*error`. Elsewhere the project now returns a `Status` built from `ToolError` and `Ok`, for example in the guard, Books, the fake databases and the input schema check. So `serve` is one of the remaining outliers. I'll switch its return type to `Status`. Both failure points wrap their text with `ToolError::message`, and success becomes `Ok{}`. The pool is still joined before the session-end error is returned.

The header has to drop `<optional>` and `<string>` and include `common/result.h`. Its comment should describe the result as Ok, or an error whose text is the error chain. `serve_mode` has to test `!served` and log `served.error().text()`. A test should pin down that the logged text for a failing end is unchanged from the old string, and that a clean shutdown still returns 0.